The schedule code exports a precomputed table of all 1440 times, each with its row and two file names. Only tests use it, and it is just a cache of what RowAt, TimeKey and the file-name functions already give. Drop it from the production interface. Tests should build the rows they need themselves and pin the probing order with explicit expected values.

Right now ProbingOrder builds a static vector of ProbedTime on first use. It loops over orders 0 to 1439 and stores RowAt(order) together with EntryFileName and MarkerFileName of its TimeKey. Nothing in the schedule code reads it. It is only a second copy of RowAt, and the tests check RowAt against it, which is circular. I'll remove the builder, the accessor, the ProbedTime struct and the vector include. The description of the probing order moves into the header comment on ScheduleFile, so the order stays documented where ParseScheduleFileName refers to it.

The tests that used ProbingOrder need another source of rows. I'll put a test-only helper that returns every row in order, plus direct loops over RowAt, and derive the file names in place. The TimeKey test should pin the order by hand at its turning points: 0 is 01:00 AM, 660 is 12:00 AM right after 11:59 AM, 720 is 01:00 PM, 1380 is 12:00 PM, and 1439 is 12:59 PM. It should also check that both file names parse back to the same order.